Saving and loading a skin object actor does not reliably carry its motion list and layer state. On a reload, each motion record should come back with its name, library item, blend time, priority, layer, play style and extra value. Each layer record should keep its mask, current motion, requested motion, speed and time. Files written by older format versions must still load, with the right defaults for fields those versions lacked. A damaged file with an impossible motion or layer count must be refused, not trusted. The debug dump should also list every motion and layer.

The skin actor keeps two things that matter across a save: the motion records and the layer records. A motion record holds a name, a library item, blend time, priority, layer, play style and an extra value. The layer table has eleven entries, each with a mask, a current motion index, requested and next names, speed, time and a transition value. I need the file reader and writer to carry all of this, and the dump to show it. The dump should print a header line of the form "skin slave 0 motions 4 layers 11", then one line per motion record and one per layer record, after the base class lines.

The hard part is the version history, because each field arrived in a different format version. Before 37, the file stores no names, so a name has to come from the library item. From 37 on, the name stored in the file wins, even when it differs from the item's name. Layer records exist only from 42; for older files, layer 0's motion should stay -1. A motion's own layer field is stored only from 67; for older files it should read as 255. Play style and blend time are stored as-is only from 70. Before that they are rebuilt from the name. Between 67 and 69, only a "Die" name gets the stay-at-end style, while "Dead" and the "BL" wave go back to 0. Before 67, the die and dead motions get style 2 and the wave gets style 1. Before 70, the die motion's blend time defaults to 0.1.

I would rather keep these rules in the loader, keyed on the version, than rewrite old files on disk. The engine must read whatever files exist, so the old rules belong in the reader.

Damaged input needs care because both counts are read straight from the file. A motion count such as 0x10000000 or 0xFFFFFFFF must not turn into a huge allocation. It should fail the load with the usual "Serialize Error" text. The same goes for a layer count such as 0x40000000. A layer count above eleven but still reasonable should be accepted: the extra records are read so the stream stays aligned, then dropped. A stored layer motion index outside the motion list should be reset to -1 rather than kept. After that reset, layer 0 must still keep its valid index.

For the tests, one helper builds a skin with four motions. The fourth motion gets a non-default blend, layer, priority, extra and play-once style. The helper plays it on layer 0, then switches to layer 2, sets a mask, plays another motion there and sets a speed. Reload deletes the actor and loads the bytes back. It then sends command 153; what that command does is unclear to me, and I need to check that it is the right thing to send after a load. A round trip at the current version checks every field plus the exact dump lines. A table of versions 36, 37, 41, 42, 66, 67 and 70 covers each boundary; it renames the fourth record first, so file-stored names can be told apart from library names. In the damaged-file test I patch the raw bytes. I find the motion count by its position right before the first record's item index. I find the layer count just after the last record's name and one spare word. I need `<cstring>` for the memcpy calls.

The loader will need to change, and probably the dump function too. I also need to confirm that the fixture can write at a chosen version, since the version table depends on that.